AppModel still forwards PTZ probing through its own convenience methods, scheduledPTZProbeDelay() and pendingPTZProbe(), even though the capability probe has its own interface. Callers and tests should reach probing state through the model's capabilities object. That keeps AppModel thin and gives one place to ask about probing.

In the restart check of this AppModel test, the assertions still call scheduledPTZProbeDelay() and pendingPTZProbe() directly on the started model. Yet the same test already reads model->capabilities().scheduledDelay() a few lines earlier. So the suite uses two routes to the same state. If the forwarding methods are dropped from AppModel, these calls stop compiling. I rewrite them as start(...)->capabilities().scheduledDelay() and capabilities().pending(). The expectations stay the same: 3000ms, the set {A, B}, and an empty pending set when probing is off.

The probe-scheduling tests need the same rewrite to capabilities().probe(), pending(), scheduledDelay() and ptzFeatures(). Adding a camera there goes through cameraList(). Every call site still using the old names probably needs checking. The test should pin down that a restart with probing on queues every camera at a 3 s delay, and that with probing off nothing is pending.